The document window tests draw their Quick Look pages flat grey by setting a renderer globally on KXProject in SetUp. That setting is process-wide, so it can leak into later tests unless something remembers to clear it. The grey rendering should last exactly as long as the test fixture and no longer.

Right now DocumentWindowTest's SetUp calls KXProject::setPageRenderer(kxtest::greyPageRendering), and the same pattern appears in the other window, print, page-command and template fixtures and in the soak runner. Each one depends on a matching reset, either in its own TearDown or in a shared helper like closeDocumentsAndRestoreDefaults, and a missed reset leaves the grey renderer in place for whatever runs next. I'm replacing the static call with a kxtest::ProjectHostDouble member built from greyPageRendering. Its constructor installs the rendering and its destructor takes it away, so the explicit setPageRenderer({}) resets and the helper's mention of the page renderer can go.

I'm declaring it as the first member in this fixture. Members are destroyed in reverse order of declaration, so it is torn down after members declared later, which probably include the windows and documents that may still write Quick Look files while they close. A test should check that saved Quick Look images are still grey, and that no renderer is still installed once the fixture is gone.